When the tool updates through an MQTT gateway, a request the device sent before any update session started stays queued. The next connect attempt then takes that stale request as the device's answer, for the demo board and gateway targets alike, so a session can start on a reply that belongs to nothing. A gateway that keeps sending while nobody waits also makes the queue grow without limit, and a huge message is shown in full on the console. Old messages should never answer a new connect attempt. What is kept while nobody waits should stay bounded, and the console should show only the start of an oversized message.

As I understand the gateway path, `GatewayUpdateLink::take` accepts every payload routed to it for its gateway id and keeps it until someone calls `awaitReply`. Nothing seems to tie a queued message to the session that is waiting. So a packet that arrived while the tool was idle is still there when `sendBootEntry` is followed by `awaitReply`, and it comes straight back as `replyReceived`. It should not: the device must answer the new attempt, or `replyTimedOut` should fire. I still need to confirm this in the link itself, but the symptom fits.

The fix I want is to forget what was received at the boot entry, whatever the target. The window test puts it the same way. I do not want to drop every message that arrives while nobody is awaiting. `replyNotLostToAnUnrelatedMessage` depends on a reply surviving an unrelated message that comes between, so keeping a queue during a session is right. The queue just has to start empty when a connect attempt begins.

That queue also needs a limit. A count limit is the obvious choice, but it is weak: a hundred 60 KiB messages would still add up to megabytes. So I bound it in bytes with `kMaxQueuedBytes`, and I expose `queuedBytes()` so a test can check it. A single message larger than any real answer could be should not be kept at all. Keeping part of it is pointless, since it could never parse as a reply. Separately, what goes to the console should be cut to its start by a static `consoleText`, so a 10 MiB payload cannot fill the log view.

The MQTT tests should pin down three things. First, for both demo board and gateway targets, a packet taken before `sendBootEntry` produces a timeout within 50 ms and no reply. Second, a flood of 100 messages of 60 KiB stays within `kMaxQueuedBytes`. Third, after `forgetReceived`, a single 10 MiB message leaves zero bytes queued, and `consoleText` of 10 MiB comes out under 100 characters. The window test covers the module target through `sendBootCmd`. The message used in these tests is the one from the window test.